The benchview key test is flaky on a busy machine. After "key ch1" it sleeps a fixed second and then sends a long power press. On a loaded host the channel key's short press may not be reported yet, so the power key replaces it and the test fails. The test should be reliable however slow the host is.

Right now ChannelKeyLightAndPowerKeyThroughTheControlPipe sends "lux 5000" and "key ch1", sleeps for 1s, then sends "key power long". The comment says the short press is reported 4 ticks after the release, and a power key sent before then replaces it. The one-second sleep assumes those ticks arrive in time. When the host is loaded the ticks come late, the power press overwrites the channel press, and the test fails for timing reasons only. A longer sleep would make the test slower on every run and would still be a guess.

Instead I want to wait for the effect itself. I connect to the SCPI port with connectScpi, which needs the scpi_consumer header included. Then I poll DISP:TRAC:STAT1? every 100ms until it answers "1\n\r", meaning channel 1 is shown, and only then send the power key. The poll is capped by a 60s deadline so a broken program cannot hang the test. If the deadline passes, the test still goes ahead and the later assertions report the failure. I close the client socket before continuing. I assert that the connection succeeded, so a missing SCPI server shows up clearly rather than as a confusing later failure.